The desktop program is getting a town import from GIS data, and the import can take a long time. It runs in the background under a progress dialog. Nothing yet confirms two things: that the bar shows how much of the work is done, and that pressing "Abbrechen" really tells the running worker to stop. Both need a test so they don't quietly break.

RunInBackground already runs a function off the UI thread. It hands that function a WorkProgress, and the existing background-work test checks that cancelling leaves at once and that failures come back. That test does not show that a value passed to Report becomes the dialog's value relative to its maximum. It also does not show that the click on cancel is visible to the worker through Cancelled(). The new import and ImportTown use this path, so a bar stuck at zero or a worker that keeps running after cancel would go unnoticed.

I'll find the dialog from outside while the call blocks. A QTimer polls the top-level widgets for a visible QProgressDialog whose maximum is above zero. It records value·100/maximum and clicks the dialog's button. The worker reports 0.4 and then spins on Cancelled(). The test expects the call to return false and the recorded share to be 40. Because cancel returns without waiting, the test drains QThreadPool::globalInstance() before checking the shared atomic flag. A shared_ptr keeps that flag alive for the worker.